Today every MIDI message a host delivers plays at once, or at the start of the next block if it arrived while another thread held the engine. The frame offset the host gives with each event is thrown away. Notes and controller changes therefore snap to block boundaries, and timing jitter grows with the buffer size. Each event should take effect at its own frame within the next render. The output should match what separate render calls split at those frames would produce.

Right now a MidiDelivery that gets the render gate calls handleMidiMessage for each message as it arrives. One that finds the gate taken pushes the message into pendingMidi. Then render checks the tables, the bank and the sample rate, returns silence if anything is missing, plays pendingMidi and renders the whole block in one pass. No frame information reaches the engine, so sample-accurate timing is impossible.

My plan is to have the delivery keep each message with its frame in a small buffer, timedMidi, and let render consume it. Render first plays pendingMidi at the very start. Then it walks the kept messages. It plays every message whose frame is at or before the current position, renders the piece up to the next message's frame through a new renderPiece that holds the old body, and repeats. Splitting render this way keeps the per-piece code unchanged, so a piece is literally a shorter render call. Mixing the message handling into the sample loop would be messier and harder to prove equal. A frame past the end is clamped to the last frame. If the buffer fills, I play what it holds at once rather than drop anything. On the silent path (missing tables, bank, a bad rate, or no output buffer) I still play the kept messages so note state doesn't lag.

Other things change with it. The delivery must move the buffer to the start, and reset must drop both queues. Tests that send MIDI and read parameters now need a render in between, even a zero-frame one. A test should check that an event at frame k in one render matches two renders split at k.